The simulated broker's tables each carry their own private definition of one simulated second in microseconds. The async process table, the periodic schedule and the client population all repeat the same local constant. That is three copies of one fact about the simulation clock, and nothing ties them together. If the clock's tick ever changes, or one copy drifts, the tables would disagree about how long a second is, with no warning. I want every simulation table to take its notion of a second from the simulation clock, so there is one source of truth. Behaviour must not change.

Right now the async process table defines kSecond as 1000000 in its anonymous namespace. It multiplies it into every timing it draws. New processes wait 2 to 30 seconds before their first change, running moves to finished after 1 to 60 seconds, and finished or stopped processes linger 60 to 600 seconds. kLongestLife is 12 minutes, and it bounds how far back a replacement process can be born after a long step. The periodic schedule and the client population each hold an identical kSecond of their own. They build their periods, run lengths, lifetimes, arrival delays and kStopPhaseMicros from it. Everything is expressed in microseconds, so the unit belongs with the simulation clock, not with each consumer.

I will use the clock header, broker/SimClock.h, as the one home for a shared kSimSecond. Each table includes it and drops its local constant. I could instead put a shared constant in some general utility header, but the value only means something relative to the simulation's microsecond timestamps, so the clock is where a reader would look for it. The new name kSimSecond, rather than plain kSecond, keeps it from colliding with any other seconds constant in the namespace. It also makes clear it is simulated time. The header still needs a look to confirm the constant is declared there as a constexpr std::int64_t equal to 1000000, so every product keeps the same type and value.

The edge case is overflow and type. The products stay std::int64_t, and 12 * 60 * kSimSecond is still fine as a constant expression. In the periodic schedule, periodMicros / kSimSecond must still divide back to whole seconds for Between. That holds as long as the value is unchanged. If any of the three files still mentions kSecond, the build fails, which is a useful check that no copy is left. Other simulation files may have their own copies too, and they probably should be swept in the same way.

The tests should pin down that behaviour is identical. With a fixed random seed, the async process table should produce the same nextChangeMicros, startMicros and endMicros sequences as before. The same goes for client leave times and periodic next-run times. A small static assertion that kSimSecond equals one million microseconds would also guard the unit itself.